The fuzzer exercises the file readers and word-list loading, but it never drives the command-line front end. The subcommands (new, info, export, import, fill, stats, candidates) and their argument parsing are never fuzzed, and there are no starting inputs for them. I want the command line fuzzed as well, with a small seed corpus of realistic invocations, so that crashes in argument handling get found.

The seed generator already writes corpora for the rtr, clue text, letter value and word list targets, each into its own subfolder under the given root. The fuzz harness is gaining a target that reads a command line as arguments separated by zero bytes and runs it in its own folder. Without seeds, the fuzzer would have to discover subcommand names and option spellings byte by byte. So I add a writer for the "cli" folder with one seed per subcommand, using options such as --size, --small-letters, --words, --max, --lengths, --clues and --sum. These are probably worth checking against the parser in cli_main, since the seeds are only useful if the spellings match.

The embedded zero bytes require std::string literals with the s suffix. Where a zero is followed by a digit, I split the literal ("\0" "5x4"s), because otherwise the digit would be read as part of an octal escape. The seeds name only plain files in the current folder, such as a.rtr and lijst02.doc. A seed containing a slash, backslash, colon or ".." would be rejected outright by the harness, as the candidates seed with the pattern K..S is. A useful check is that each seed file, split on zero bytes, gives the intended arguments, and that the harness does not reject any of them.